When the frame parser throws bytes away, nobody can tell why. A packet for another handset, a CRC notice, a packet out of sequence, a message that outgrows the buffer, or a frame cut off by the next preamble all disappear the same way. At most the sink hears a generic "packet discarded". In the field that makes lost handset messages hard to diagnose. I want every drop counted under its own reason and reported to the sink as it happens, so the monitor can show running totals and a trace can mark each drop. The counts must be identical whether bytes arrive in one chunk or one at a time.

Today the parser drops input in several places, and each one is silent or indistinguishable from the others. When three zero bytes arrive mid-header or mid-body, the frame is abandoned with no report. A header addressed away from the PC, a CRC notice, or a packet that cannot continue the open message all set `discard_` and call `OnDiscardedPacket`. Nothing says which of these it was. When the joined bodies pass `kMessageBufferSize`, `overflow_` is set on every extra byte and the message dies at its end. A new sequence-1 packet while a message is still open quietly restarts. A header-only frame that is not a time query and not continued is simply ignored. The information exists at each of these points but never leaves the parser.

Reusing `OnDiscardedPacket` for this is the wrong fit. It fires at the header and again at the end of a dropped message, so counting from it would double-count and still carry no reason. Instead, each drop site should call a single `Drop(reason)` that bumps a per-reason counter and then tells the sink through a new `OnDiscard(reason)`. The counters need to be readable from another thread, because the monitor polls the receiver while the receive thread parses. Reset should keep them, since they are totals since creation.

Several edge cases need exact placement. The preamble cut-off should count only when the state is header or content, not when the parser is skipping or idle. The overflow must count once, so the check needs to be guarded by `!overflow_` rather than firing per byte. That case is only reachable for a message already being dropped: a PC message restarts at sequence 1 long before 256 packets of at most 248 bytes fill the buffer. So an over-long run really counts one `WrongAddress` per packet plus a single `OverLong`. For non-continued packets, the reason is probably chosen from the sequence and the command comparison: out of sequence, command changed, continuing no message, or the rest of a message already dropped. A header-only frame counts only when it is not continued, not already discarded, and not a time query.

Beyond the parser, the command literals move to shared protocol constants, so `"SJCX"` and the CRC check stop being local to this file. The application needs to hook the discard handler into the trace when tracing is on, as an inbound mark such as "discarded: wrong address". The monitor page needs a periodic report of the receiver's totals. The trace reader also has to round-trip a bytes-less packet with a comment; that gets its own test.

The test here should be table-driven, with one row per reason. It should assert the row count equals the number of reasons, so adding a reason without a row fails loudly. Each row lists every non-zero count it expects, not just its own reason. That matters for the rest-of-dropped-message row, which also counts a continuing-no-message drop, and for the over-long row, which also counts a wrong address per packet.

Each row is run twice, fed as one chunk and byte by byte, because the state machine must not depend on chunking. Both the parser's counters and what a recording sink was told must equal the expected array, so the count and the notification cannot drift apart. A failure message naming the reason text keeps any failure readable.